When the user opens the folder tree from the View menu, the pane takes its width out of the list, so the Details columns no longer fit and a horizontal scroll bar appears. Opening the tree should widen the window as far as the screen allows. Whatever is still short should come out of the Name column, since names are elided anyway. The Name column should get its width back when the tree is closed.

Today ShowTreePane only splits the splitter's existing width: it gives the tree its last width, capped at half of total, and the list gets the rest. Nothing looks at whether the list's DetailsWidth still fits. I'll let the menu command pass a growWindow flag. Then I compute how far the list falls short of its details width plus the handle width, and resize the frame by that amount, limited to the room left on the screen's available geometry. I skip this when the window is maximized or full screen. I activate the layout before reading the splitter's new width. Other callers keep the old behaviour by default, presumably restoring saved state, where the window must not grow.

For whatever is still missing, the view narrows the Name column when its viewport resizes, down to kLeastNameWidth. I keep the user's own Name width separately so it comes back as the list widens, and so that it, not the narrowed one, is what ColumnWidths reports. A guard flag stops my own setColumnWidth from overwriting that remembered width. The test toggles the tree twice: the window grows but stays on screen, Name shrinks only if it is still short, and Name is restored exactly afterwards.